Parts of the store code (reference lookup, setting a version reference, deploy records, deploy begin/end, the deploy state name table) do not match what the project's formatter produces. Any later formatting run then adds unrelated whitespace noise to real changes. These sources should match the formatter's output exactly, with no change in behaviour or SQL.

In `Store::referenceOf`, the choice of columns (all five stored columns for schema 3 and later, or the `number, NULL, '', NULL, ''` fallback for schema 2) is wrapped by hand across three lines. The bound-value list in `setVersionReference` also breaks early, before `storedTime(...)`. The formatter would lay out both differently. Other store sources show the same drift in both directions: some statements are split where they would fit on one line, and others, such as the `removeIf` lambda and the `updateDeploySite` call in `endDeploySite`, run past the limit. The fix is to run the formatter over these files, not to adjust individual spots by hand. Hand edits would drift again on the next run.

The risk is a content change hidden inside a whitespace change. The SQL literals, the schema check `m_schema >= 3`, the order of bound values, and the state-name strings such as "not verified" must stay exactly the same. Only line breaks and indentation should move. No test needs new assertions. The existing store tests should still pass unchanged, and a formatter check over these files should report nothing left to change.